The device tab strip is slow to paint. Each time a tab is added or picked, the whole strip lays out and repaints. Every tab's caption gets measured and shaped again, and that costs more than the rest of the paint. I want adding and switching tabs to be cheaper, with no change to tab widths or pixels, including after the font changes.

Today tabSizeHint measures every caption with fontMetrics().horizontalAdvance each time it is called, and the strip asks again for all tabs whenever one is added. paintEvent fills each tab and calls drawText, so each repaint shapes every caption again. For widths, I'll keep a mutable TextAdvanceCache keyed by font and text, so each caption is measured once. Because it is keyed by the font, a setFont still gives correct widths. For drawing, I'll split the per-tab painting into a static drawTab and add copyTab. copyTab keeps a small list of rendered tab images, keyed by size, fill, text colour, caption, font, render hints and the target image format. It copies only when the painter targets a QImage and copiesImagesAsTheyAre holds. If not, it returns false and the tab is drawn directly.

I draw in the screen's own format so the antialiased caption blends as it would on screen. I cap the list at 16 entries and evict the oldest. Tests should pin down two things. Tab widths must equal the advance plus 12, both before and after a font change and after re-adding tabs. Rendered pixels must match direct drawing across a repaint, a switch of the picked tab and a font change.